The Tessamir JNI test sources no longer match the project's clang-format style. Line continuations are wrapped at an older, narrower column. Trailing backslashes in macros are padded out too far. Some function bodies open their brace on the signature line instead of on its own line. Running the formatter over the tree produces unrelated churn in these files, and that noise hides real edits in review. I want these test sources reformatted to the current style, with no change in behaviour, so that a format check passes cleanly and later diffs stay focused.

In this helper file, the ZT_CHECKED macro's line-continuation backslashes sit far to the right of its longest line. Several calls are also broken at points the current formatter would not pick. Natives::Ints packs the whole TakeInts call onto one over-long line. DetectedIDs has a continuation indented to a different depth than the formatter expects. SpecailCheckHarlixConnection splits its argument list so that id ends up alone on a line. None of these are logic problems. They only create drift between the committed text and what clang-format emits, so each formatting run shows spurious differences.

I will run the configured formatter rather than hand-tune each spot. Hand edits would drift again on the next run, and the formatter's output is the definition of correct here. The alternative the code seems to suggest is adding clang-format off guards around the macro and the long calls. That would freeze the odd layout in place and keep the inconsistency, so I will not do it. The sibling test files need the same pass. Their static_cast wrappings, the EXPECT_GE ... << i chain, and the Allman braces in the TessamirNatives fixture all move together, so the tree ends in one consistent state.

Every token must stay identical, including the misspelled native_SpecailCheckHarlixConnection name, because it has to match the Java side. The useful test is that the existing suites still build and pass unchanged. On top of that, running the formatter in check mode over these files should report nothing.